Undo only has a channel-wide step for "Reset", which puts a channel's eight EQ bands back to their defaults. There is no way to write an arbitrary set of eight bands into a channel, such as the result of fitting the EQ to a measurement, as one edit. Fit results should land in a single step: each band queued and redrawn in order, and one undo restoring the whole channel as it was. Reset should keep working exactly as it does now.

Today `ResetChannelEq` works in place. It snapshots the channel's bands into a `before` array and overwrites each `model_.band(ch, n)` with the defaults: type 0, qIndex 4, both gain indices 120, and the per-band default frequency. It then walks the bands calling `graph_.setCurrentBand` and `BandChanged`. Last, it snapshots `after` and records a `ResetEqCommand` if the two differ. `RestoreChannelEq` already writes a full band array into the model and then walks the bands, probably redrawing the same way, for undo and redo. So nearly everything a "set all eight bands" operation needs exists already, but it is tied to the reset defaults.

I want a general `SetChannelEq(ch, bands)` that snapshots before, applies via `RestoreChannelEq`, snapshots after, and records one command only when something changed. Reset then shrinks to building the default array from a copy of each current band and calling `SetChannelEq`. That leaves one apply path rather than two loops that could drift apart. The command is no longer reset-specific, so I rename `ResetEqCommand` to `ChannelEqCommand`. Its `Bands` type becomes an alias of a public `EditActions::ChannelBands`, and the `RestoreChannelEq` declaration uses that alias too. Its `apply` still just forwards to `RestoreChannelEq`.

One edge case: a fit that reproduces the current bands exactly must not push an empty undo entry, and the `before != after` check covers it. Reset now copies each band first, so fields it does not set are kept, as before. Tests should pin down several things. `SetChannelEq` yields one undo step that restores all eight bands. Redo reapplies the fit. A no-op call records nothing. Reset's defaults and undo are unchanged.